In the projectile selection window, two things can damage the projectile database. A name read from the file that is longer than the 27 characters the name field accepts is cut short in the field, so accepting or committing that record saves the shortened name. And after Page Up/Down, Home, End or a typed letter moves the list's highlight, the editor still shows the previous record, so Return, Accept, Clone or Delete can write one record's field values into another, leaving duplicates. Each record should keep its own full values. Separately, printed pages should each hold a full page of rows.

The name field, SpName, gets its maximum length of 27 once in AddEditor, and ShowProjectileInEditor then sets the record's text into it. A longer name from the database file is clipped to that limit as it is shown. When Accept or Return in a field then commits the editor, the clipped text is what gets written back, so the record quietly loses the end of its name. The 27-character limit is right for typing, but it must not clip names the file already holds.

I want to keep 27 for typing and raise the limit while a record is shown, to the larger of 27 and that name's own length. The limit counts UTF-16 code units, while DbName holds UTF-8, so a byte count would overshoot and a character count would fall short for characters outside the BMP. A small counter fixes this: each byte that is not a continuation byte adds one, and a four-byte lead byte (0xF0 and above) adds one more for the surrogate pair. Malformed UTF-8 may make the count slightly off, but only the limit moves, never the text. I'll give the 27 a name so AddEditor and ShowProjectileInEditor use the same value. Typing into the field stays capped at 27 when a short record is shown.

The second fault comes from keys the list widget handles itself. Page Down, End or a letter moves the selection without an event reaching the window, so Run.row, Run.rec and the editor fields still belong to the record shown before. Return currently sets Run.row and Run.rec from SelectedRow() before it checks focus. So Return in a field runs ApplyProjectileEditor on the newly highlighted record using the old record's fields, which renames it into a duplicate. Accept, double-click, Clone, Delete and Shift+Delete read SelectedRow() the same way. AcceptRecord probably commits the editor too, which I should confirm, so it can mix records in the same way.

One option is to stop taking SelectedRow() and trust Run.row. That would ignore what the user sees highlighted when they press Accept. Instead, the list-driven actions should first catch the editor up: if the selection is valid and differs from Run.row, ShowRow it, then act on it. Return on the list, Accept, double-click, Clone and both Delete paths go through this. Return in a field is different. It means "commit what I typed", so it commits into Run.rec, the record the fields show, and does not follow the selection. Otherwise the user's edits would be thrown away.

In PrintRows the page break checks n % p.perPage, which is the running total of rows, while onPage counts the rows on the current page. Whenever a page does not end exactly on a multiple of perPage, the two drift apart, and pages come out short or overfull. Breaking when onPage reaches perPage ties the break to the page itself. I keep the n < rows - 1 guard, so a last row left on its own still goes at the foot. I should check that onPage is reset at each new page.

Tests should cover three things. A long name containing a two-byte character survives Open, show, Accept, both in the setup and in the file. Typing 40 characters into the field after showing a short record still gives 27. And a Page Down on the list followed by Return in a field, Return on the list, or Accept leaves both records under their own names, keeps the line count unchanged, and shows no "Duplicate" message. The setup should end up with the highlighted record only when the action accepts.